The drill area's widgets carry meaningless object names such as "Picture2", "Picture1", "Label1", "Label5" and "Command1". These say nothing about what each control is for, and the same names recur across windows. Tests and accessibility tooling that look controls up by name end up relying on these opaque labels or on private accessor helpers. Each control should be named by its role: the drill board, the hint panel, each numbered hint slot, each numbered tile and the judge button. The member names and the two private helpers should follow the same plain, consistent style.

Right now the DrillBoard constructor names itself "Picture2" and its hint panel "Picture1". It builds the hint slots from a LabelSpec called "Label5", creates tiles through Indexed("Label1", n), and names the judge button "Command1". None of these says what the widget does. A test that wants a tile or the judge button either has to know these opaque strings or go through a dedicated accessor. The header comment even calls the area "the drill area Picture2", so the opaque name has leaked into the documentation.

The fix is to give every object a role name. The board becomes "drillBoard", the panel "hintPanel" and the slots "hintSlot". Tiles are named through Indexed("tile", n), and the judge button becomes "judgeButton". The tests are moving to a generic lookup of the form Control<Type>(window, role, index). That means the object name is now the contract the tests depend on, so these strings have to be stable and descriptive. Indexed still adds the number, so tiles 1..100 and slots 1..kMaxSlots stay distinct under a shared role. The accessible name of each tile stays its number, so screen readers see no difference.

While I'm in here, the members should read the way they are used. targetNumberLabel_ becomes targetLabel_ and hintLabels_ becomes hintSlots_, which matches the header comment "hint slots 1..HintSlots::kMaxSlots". BoardKey and ShowCursor break the lowerCamel style that the other methods follow, so they become boardKey and showCursor. ShowCursor also reads awkwardly close to a free-function or platform name. These renames touch the header declarations, the constructor, showProblem, showHintPair, takeKeyboardFocus, moveCursor, keyPressEvent and both focus handlers. I need to catch every call site so nothing is left dangling. The private helpers have no outside callers, so the header is the only other place to change.

The judge button caption is currently a literal "判定" in the constructor. I'd rather pull it from the shared pupil screen texts header as kJudgeCaption, so the caption lives in one place with the other pupil-facing strings. That means including core/app/pupil_screen_texts.h. I should confirm that kJudgeCaption holds exactly the same text, because the visible caption must not change. The comments that mention "判定" can stay as they are.

I considered keeping the old names and just adding accessors, but that keeps two vocabularies alive. Renaming the object names directly is simpler and matches what the version window and level column are getting. There are risks to check. Anything else that looks up "Label1", "Command1" or "Picture2" by name, such as stylesheets, other tests or the drill window, will stop finding these widgets, so I need to search the project for those strings. Because the same old names appeared in several forms, a blind search and replace is dangerous. I have to look at each hit in context.

The tests should check that Control<BoardTile>(w, "tile", n) finds all hundred tiles and that clicking them still disables them. They should check that Control<QPushButton>(w, "judgeButton") judges the answer and that Control<QLabel>(w, "hintSlot", k) reflects which slots are visible after a wrong answer. A cheap check that the judge button's text is still "判定" would also guard the caption move.